Owner-drawn menu sizing measures text with hand-written DrawTextA/DT_CALCRECT blocks in two places. One is the regular item text and accelerator path in CMainFrame::MeasureMenuText. The other is the recent-file entries in OnInitMenuPopup. Each block sets up its own rectangle, guards on the menu device context, and subtracts edges. The copies already differ slightly, and any fix to measurement has to be made in each one. Menu text measurement should happen in one place, use the project's shared text-measuring helper, and still return zero width when no menu device context is available. Menu layout must stay the same.

At present, MeasureMenuText gets the DC from MenuDC() and zeroes a RECT. It calls DrawTextA with DT_CALCRECT | DT_SINGLELINE | DT_VCENTER only when the DC is non-null and textLength is positive, then takes right minus left as the column width. For the accelerator it repeats this with -1 as the length, but only when the accelerator string is non-empty. OnInitMenuPopup does the same for recent-file items with the full item text and length -1. All three compute the same quantity with slightly different guards, so the duplication is the real problem.

I'll add a small free function, MenuTextWidth(dc, text, length), next to WalkPopups and IsRecentFile. It returns 0 when dc is null and otherwise delegates to MeasureTextA from uihelpers/UiFonts.h, which I need to include. I'll pass DT_SINGLELINE | DT_VCENTER and a null last argument. I'm inferring that MeasureTextA adds DT_CALCRECT itself and returns the width, and that the null argument is an optional output. I still need to confirm both in its declaration before relying on it. Building on the shared helper is better than writing yet another DrawTextA wrapper here, because the measuring logic then lives once in the UI helpers.

The edge cases come from the guards I'm dropping. The old code skipped measurement when textLength was 0 or the accelerator string was empty. The new code calls through with those lengths. For an empty accelerator, -1 on an empty string should measure to zero width. For a zero textLength, DrawTextA's behaviour is less certain, so I need to check that MeasureTextA returns 0 for length 0 rather than doing something odd. The accelerator guard on parts.accelerator being non-null stays, so AcceleratorColumnWidth still receives the same presence flag. For recent files, the MenuDC() call moves inside the helper's null check, and the +5 padding and height calculation stay as they are. The column still adds m_iconWidth + 4 and is clamped to 0xFFFF as before.

A test should pin down that textColumn, the accelerator width, and the recent-file item width match the old DrawTextA results for ordinary text. It should also cover a null DC giving zero for both pieces, an empty accelerator after a tab giving zero accelerator width, and text with no visible part before the tab giving just the icon width plus padding.